The test sources are not formatted consistently. In some places short lambdas are broken across lines, and in others long lines are left unwrapped. This makes reviews noisy. The tests, including the example-formats preferences test, should match the project's formatter style so that later changes show only real edits.

In the preferences test, `RunToEnd` receives a lambda that calls `ReadPreferencesFile(kExampleDir + "si_isolated.prf", settings)`. That lambda is spread over three lines with its body on its own line. The formatter, probably clang-format with a wide column limit, would put the lambda on one line as the second line of the call, aligned under the first argument. Other test files have the same drift: a setter collapses onto one line, an `INSTANTIATE_TEST_SUITE_P` call gets re-aligned, and condition-file lambdas are split. So this is a formatting pass over the tests, not a change in behaviour.

I would rather run the formatter than hand-edit each spot. Manual edits would drift again, while the tool output is reproducible. Nothing in the test changes in meaning. The same file is read, and the expectations on `dataPath_` and `weightD_` and `ExpectConverged` stay as they are. The check is simply that everything still compiles and the suite passes unchanged.